Built-ins that GLSL defines only on floats are refused today when they get int or uint arguments. This hits dot, floatBitsToInt, floatBitsToUint, isnan, isinf, outerProduct and the dFdx, dFdy and fwidth families, including the Fine and Coarse forms. GLSL converts such integers to float implicitly, so the compiler should accept these calls and give the results the language specifies instead of rejecting valid shaders.

In parse_remaining_function, the argument ids reach the per-built-in handling exactly as the caller passed them. A built-in whose operands must be floats has no conversion step, so an int or uint argument is never turned into a float. The test suite records this as a refused parting: "no implicit int-to-float conversion of the arguments of these built-ins". I want the conversion to happen once, before the handling starts, and only for the named float built-ins. So I rename the parameter to given, copy it into a local arguments array, and for those names convert every 32-bit int or uint argument with parser.convert. The conversion keeps the shape flags and swaps the kind for TypeFloat. I prefer this to touching each handler because the rest of the function reads arguments unchanged.

Structures, runtime arrays and matrices are left alone. So are non-32-bit integers, since GLSL gives them no implicit conversion here. Once the conversion is in, that refused parting goes away, and the test matching the pattern with i, iv or u arguments should now compile and agree with the reference. I also still need to check that floatBitsToInt of an int behaves as GLSL says, converting first and then bit-casting.